The call calculator builds its download and Call_Calc folders straight from the program folder plus the site name. A site whose name cannot stand as a folder name therefore gets a bogus path. The code still tries to create that folder, then goes on to delete and read answer files and write reports under it. The calculator should use the same rule for where a site's folders live as the rest of the program. For a site it cannot place on disk, it should refuse the request up front with the usual unusable-site message.

Today callCalcFolder and fcallcalc::downloadFolder each call platform::resolveNoCase on SystemInfo::programFolder() with the site name joined to "Download" or "Download/Call_Calc". They run QDir().mkpath on whatever comes back. There is no check that the site name can name a folder at all. refusal() goes straight to answerPath(), deletes any old answer there, and carries on. A bad name turns into a stray or failing path rather than a clear refusal.

Other parts of the program now go through sitePath, and the backup listing and siteFolderExists check for an empty result. They use unusableSiteText(name, -1) for the message. I'll route both folders through one small helper that calls sitePath(site, relative). It runs mkpath only when the result is non-empty and otherwise returns "". That way mkpath is never handed an empty string, which it would only refuse with a warning. Once the SystemInfo include has no use left here, I drop it. I'd rather not add a separate existence check in each caller. The empty-path convention is the one already in use elsewhere, so the calculator stays consistent with it.

Returning "" only moves the problem unless something stops the request. So refusal() first asks unusableSiteText for the current site and returns that text when it is non-empty. This happens before answerPath() is built or DeleteFileIfExists runs, so nothing is deleted or written under a made-up folder. The answer and report paths derived from downloadFolder and callCalcFolder probably need a look to confirm nothing touches them before refusal. A test should pin that an unusable site name yields the refusal text and creates no folder. It should also check that a normal site still gets its Download/Call_Calc folder made.